The crash test for profile writes only kills a writer at random moments. That never shows for certain that every stage of the crash-safe write leaves a usable file, nor that the temporary file left by a killed writer is cleaned up by the next write. The random test is also flaky on slow or sanitizer builds because its wait for the writer to start is unreliable. I want a deterministic test that kills a writer at each stage of the write, both with and without an existing notes file. It should check what is left on disk and that the next write recovers cleanly.

The random-kill test starts the notewriter helper in "cycle" mode, waits for the process to start, sleeps between 2 and 32 ms, then sends SIGKILL. On the first trial only, it also waits up to 60 s for the notes file to exist, because on a loaded machine every random delay can run out before the writer has done anything. That guard covers only the first trial and only tells me the file exists, not that the writer is busy. I want each kill to land a random while into real writing. So I wait up to 60 s for the child to become ready to read, and only then start the random sleep. That means the helper has to print something once it starts writing, which probably needs a change on its side and needs a look there.

Random kills cannot tell me which stage was hit. The write now goes through a shared crash-safe routine whose stages are named (Write, Flush, Rename, FolderFlush), and the profile tests already use that enumeration to inject faults. I can use the same enumeration to have the helper kill itself as it reaches a given stage. Killing from outside at a chosen moment is not an option, because the timing cannot be pinned down. So the helper gets a "kill" mode that takes the stage number and dies just before that stage runs. That also needs a look in the helper and in whatever hook the write code offers. Because the stage is a data-driven column, it needs a Q_DECLARE_METATYPE here, as the profile tests do.

The expectation splits at the rename. Dying before Write, Flush or Rename means the notes file must be exactly what it was. A small readFile helper returns "<missing>" for an absent file, so comparing before and after also covers the case where no file existed yet. Dying before FolderFlush means the rename has happened. The file must then hold the new note whole, so checkNotes must report exactly one note, and it must differ from the old bytes. The child must also end with CrashExit, otherwise the kill never happened and the row proves nothing.

Each stage runs twice. In one run the file was first written with note "1". In the other there is no file at all, because creating the file for the first time follows a different path through the rename than replacing it does.

After the killed write, a second writeBytes of note "2" must succeed and leave a whole file. It holds two notes when either the old file existed or the killed write already put note "1" in place, and one note otherwise. The folder must then list exactly ".profile.lock" and "cd.txt". Any ".tmp" left by the killed writer has to be gone, which pins down that the next write replaces a stale temporary file rather than tripping over it.

The existing check that at most three files remain after the random trials stays as it is. The new test is deterministic, so it should not need the long timeouts. The only wait left is waitForFinished on a child that kills itself.